When a record change fails inside a transaction or a batch update, nothing of it is given back, yet every change there still pays for a full snapshot. That snapshot copies the autoinc counters, the record buffer and any BLOB values given to the cursor and not yet stored. Changes in transactions and batches should take only what they actually need, the change and record counters, and keep their current rollback behaviour. Emptying a table reads the change counter.

Right now TakeSnapshot always records ChangeCounter and RecordCount, then copies AutoincCounters, the cursor's record buffer and the unstored BLOB values. RollBackFailedChange marks an active transaction failed. It then returns early when the session is in a transaction or the cursor is in a batch update, so the copied parts are never used in those cases. The pages stay for the caller's rollback. The copies are wasted work on every change in a transaction or batch, and BLOB data could be large. The counters still have to be taken because emptying a table reads the change counter.

I'll add a Kept flag to TChangeSnapshot. TakeSnapshot sets it only after passing the same transaction-or-batch check, and returns early with just the counters otherwise. RollBackFailedChange then tests !Snapshot.Kept instead of repeating the session and batch test, so the decision is made once. MarkTransactionFailed must still run before that return. The flag also holds if the state changes between snapshot and rollback, because the rollback follows what was actually captured. I'll update the header comments to match.

Tests should pin down the following. A failed change outside a transaction and batch still restores the counters, the buffer and the unstored BLOBs. A failed change inside a transaction still marks it failed so commit refuses. Emptying a table inside a transaction still works.